When a run processes many documents, each result only tells whether the document succeeded. It does not say which engine actually handled it, the built-in reader or LibreOffice. The routing application picks one per document, so a failure or an odd count cannot be tied to the right engine. Each document's result should record the engine that served it, and a failed document should record it too.

Today RoutingApplication::Open sniffs the document kind from the file name. For Word97 it may hand the document to the built-in reader. Otherwise the document goes on to LibreOffice, unless its kind is Other. Reopen sends a read document back through the office after the reader has had it. None of these choices is recorded anywhere, so the batch engine only knows its provider name. I'll note the engine at each decision point through a small shared recorder in automation. The engine side clears it before each listed document and reads it afterwards, falling back to the provider name when nothing was noted. I note it at the very start of Open, so a document that fails to open still names the engine that tried. It reads "built-in engine" for Other and "LibreOffice" for the rest. It is overwritten with "built-in engine" when the reader succeeds and with "LibreOffice" in Reopen. The last note wins, which is the right reading for a reopened document.

I'll pass a name string rather than a return value through Variant, because Open has to keep returning the document object. Tests should check three cases. A Word97 file the reader accepts reports the built-in engine. A Reopen'd one reports LibreOffice. A file that fails to open still reports the engine that was tried, not an empty string.